Several places count the characters in UTF-8 text by skipping continuation bytes, and each one has its own copy of that rule. Word wrapping, table column widths and the UTF-8 sequence check should all share one definition. Then arrows and signs are measured the same way everywhere, and a fix only has to be made once.

In this file, Wrapped defines a local lambda, length. It counts the bytes whose top two bits are not 10, so a multi-byte character such as a trend arrow counts once toward the width limit. The text table code has the same rule in its own Width helper, and the UTF-8 sanitiser has an IsContinuation helper. Three copies can drift apart. I am moving the rule into a shared common/Utf8.h that provides CharacterCount and IsContinuationByte. Each caller includes that header and drops its own copy. Wrapped's condition stays the same apart from the call it makes: a line breaks when it is non-empty and its character count plus one plus the word's count is greater than width.

The other copies need no particular approach, because they apply the same rule. The only risk is that CharacterCount differs from the old lambda. The include must also be added here. A test should check that Wrapped treats a word containing an arrow as a single-width character at the width boundary, and that table columns still line up.